PDFs written from reports today use only the standard fonts with nothing embedded. Their page content is not compressed, and they cannot be produced as archival PDF/A. Users want to be able to ask for all fonts embedded, compressed content and a PDF/A-2b file, from the command line (`--embed-fonts`, `--compress`, `--pdfa`) or, for the first two, from settings. The title should never be empty in an archived file. The run should report font problems and characters shown as missing-glyph boxes.

MakePDF configures the maker with paper, orientation and `Job.Title`, then renders. Afterwards it copies only `UnmappedCharacters` from the canvas into `PdfUnmappedCharacters`, and it never passes any choice of embedding, compression or PDF/A to the maker. I need to pass the new job options `PdfEmbedFonts`, `PdfCompress` and `PdfA` to the maker. The first two should also follow the global settings `EmbedPdfFonts` and `CompressPdf`, so either source can turn them on. PDF/A comes from the job alone.

An archived file should carry a title. When `Job.Title` is empty and PDF/A is requested, I use the report file name's last component. That is the text after the last '/', or the whole name if it has no slash. I do this here, not in the writer, because only the renderer knows `FileName`. I reset `PdfMissingGlyphs` and `PdfFontWarnings` before rendering, as `PdfUnmappedCharacters` already is, and fill them from the canvas afterwards. `TakeFontWarnings` drains the list, so each warning is reported once. Tests should check three things. The settings alone turn on embedding and compression. A PDF/A run with no title gets the base file name. The counters and warnings are cleared between jobs.